Timers that one test case arms, such as a fallback that closes a box or stops a match, can still fire in a later case that runs in the same process. They should die with the case that armed them, so tests stay isolated and one failing case cannot corrupt the next.

Today Luego in MesaReal calls QTimer::singleShot with a bare functor and no context object. Nothing owns that timer, so if the case ends before it fires, it stays queued. It then fires inside whatever event loop the next case starts, clicking, stopping a match, or reporting a failure against the wrong test. The same pattern appears in the other fixtures' ParaLaPartidaTras and in raw singleShot calls in EsperaReal. Qt's overload that takes a context QObject drops the pending call when that object is deleted. So I want a per-case context object, declared here as ContextoDelCaso(), which ReiniciaTodo() deletes. That way a timer armed in one case cannot outlive it.

For this to work, ReiniciaTodo has to exist and reset the connection-level wiring before the state. EntornoPruebas should call it at construction and destruction. The context probably gets registered through RegistraReinicioConexiones. The calls in EsperaReal that use singleShot directly should go through Luego. A test should arm a long timer in one case, end that case, and check that the callback never runs afterwards.